The glintvale-texture tool only knows the four S3TC formats. The loader now reads more block-compressed DDS files: BC4, BC5 and BC6H, through legacy FourCCs and DX10 headers. For those, `info` prints "unknown" as the format name, and the help text for `convert` still lists only DXT1, DXT3 and DXT5. `info` should name every compressed format the library knows. For DDS files it should also say how the file stored the picture, and for uncompressed ones the level count too. The usage text should describe how each block format is written to PNG.

Right now compressedFormatName is a switch over the four GL S3TC enums, with "unknown" for everything else. It includes S3tcBlockDecoder.h, and that header is losing its decodeTopLevel declaration. BC4 and BC5 come through the legacy FourCCs ATI1/ATI2/BC4U/BC5U and the others, and more probably come through DX10. Each of them would print "unknown" even though the loader accepts it. I could add more cases to the switch, but then the tool would hold a second list of formats that drifts from the loader's. The loader already uses the shared table in blocks/CompressedFormats.h, so I'll call findCompressedFormat and print its name field, keeping "unknown" for a null result. The includes change to that header and blocks/CompressedLevels.h, which probably is where the top-level decode used by convert now lives. That call site needs a look.

Texture gains a fileLayout string that the loader fills in with something like "DX10 R8G8B8A8_UNORM". info should append it when it is non-empty. A compressed texture already prints its level count after the format, so the count is added only for uncompressed textures, which otherwise never show one. That way a DDS file with a plain layout tells the user its chain length. Loaders that leave fileLayout empty (non-DDS files) should print exactly what they printed before.

The usage text has to change to match. info now reports the stored layout where the loader gives one. convert writes the top level of each block format the way peer tools show it: BC4 as grey, BC5 and BC6H as RGB, DXT1 without alpha as RGB, and everything else as RGBA. A test should check that info names a BC4 or BC5 file correctly and not as "unknown". It should also check that a DDS file prints its layout, that an uncompressed DDS file prints its level count, and that a PNG's info line is unchanged.